Free functions across the codebase are named inconsistently. Some start with a capital letter, such as the checksum helpers and the thread read buffer, while methods and other functions use lower camel case. That makes call sites look mixed and the convention unclear. Rename the free functions to lower camel case so that the whole project follows one naming style.

This header declares three free functions with capitalised names: ThreadReadBuffer, ChecksumToEnd and ChecksumRange. Nearby code already uses lower camel case for calls like wholeFileCrc and member functions like size() and isOpen(). The mismatch comes only from convention, not behaviour. Renaming to threadReadBuffer, checksumToEnd and checksumRange brings these in line. The signatures, the kReadBlock constant, the structs and the comments stay as they are. Types keep their capitals.

The definitions have to be renamed together with the declarations, along with every caller. The probe code calls these, and in the same sweep ReadAt, Crc32Fold, Crc32 and the probe helpers become lower camel case too. ReadAt is a friend declaration in ReadOnlyFile, so its declaration and definition must match or the friend will not bind. A parameter named ScanStopped is worth fixing in the same pass. I'll rely on the build to catch stale callers elsewhere. No behaviour changes, so the existing checksum tests should pass unchanged apart from the renamed calls.